The trainer can only draw OLL or PLL cases uniformly or by real frequency, and the hint shows up as soon as a case is drawn. Users want to drill the cases they solve slowly more often, or to go through every included case once per round. They also want to hide the hint until they stop, so they can practise recalling algorithms.

Today DrawCase picks the number with the real-frequency table when that box is ticked, and otherwise with UniformDraw over the included list (oll or pll). It then sets the case picture and puts p.Hint(set, number) into hint_edit. Nothing can change how the uniform path chooses, and the hint is always visible. I will route the non-frequency path through a single DrawIncluded helper. It takes UniformDraw as a fallback, picks the slow-case draw or the round draw depending on the training menu, and resets round_left to -1 so a uniform draw shows no round count. Frequency draws stay as they are, since the modes only apply to the included cases.

After the hint is set I call AfterDraw, which clears the hint when hiding is on and shows how many cases the round has left. Writing the hint first and clearing it afterwards keeps DrawCase simple. The practice cycle also needs HintAtAttemptStart and HintAtStop, settings need to persist the three menu items, and the menu needs to be resolved and bound. Tests should check that a uniform draw leaves round_left at -1, that a round draw writes the remaining count in black, and that the hint stays empty while hiding is on.